Two writers build SAB tokens by hand in separate ways. The part label writer has its own private int/ref helpers. The assembly empty-model writer has a second set that uses raw tag numbers, unsigned sentinels and its own identifier encoder. They should emit these tokens through one shared vocabulary, so the two encodings cannot drift apart.

Today the label writer keeps put_int, put_ref, put_ints and put_refs in an anonymous namespace. They write tag kIntWide or kReference followed by an i32. The assembly records file has its own sab_int, sab_ref, sab_text and sab_float_bits. These hard-code tags 4, 12, 7 and 6, spell "none" as 0xFFFFFFFF, and use encode_sab_identifier instead of put_sab_identifier. The bytes probably match, but nothing enforces that. I'll move the int/ref helpers out of the anonymous namespace and declare them in this header next to put_sab_identifier, with initializer_list overloads, as put_sab_int, put_sab_ref, put_sab_ints and put_sab_refs. The prefix keeps them from colliding with other helpers that include this header.

Signed -1 replaces 0xFFFFFFFF, which gives the same bytes. The assembly side then drops its duplicates and encode_sab_identifier, and its empty model writes floats through kFloat64 with named constants. A test should pin the empty carrier payload bytes for both the B-rep and non-B-rep segments, and the label record bytes, before and after.